When the settings file is only partly readable (a broken line, a broken section header, bytes that are not UTF-8), the program quietly refuses ever to save over it again. A password or time limit set through the menus is lost at exit, and nobody is told. Wanted: such a file is saved over as usual, but its old bytes are first kept beside it, readable only by the owner. A file that cannot be read at all stays untouched, and the save reports which file failed and why. Separately, a font or folder name that begins with U+FEFF loses that character on the way back in.

Today the reader gives back only the values, Fehler and Ueberschreibbar. A file that cannot be read (mode 000, over the size limit, a folder, a named pipe) yields the defaults with Ueberschreibbar false. A file read only in part also comes back not overwritable. The window tests state the consequence plainly: neither the start of a run nor the exit writes over such a file, and no message appears. That protects the unknown content, but it also throws away every later change, including a new password hash. Nothing is lost on disk, but the user loses their work without a word.

I want two cases kept apart. An unreadable file cannot be preserved, because we have no bytes to preserve. So the save must still refuse. The reader needs to say why, as a LeseFehler taken from the ResConst::DateiGrund texts. EinstellungenSchreiben then takes an optional error string and fills it with "Die Datei … kann nicht gespeichert werden: Sie lässt sich nicht lesen, …" followed by that reason. A partly read file does have bytes. Refusing to save would keep the old behaviour, so instead the writer copies the current bytes next to the file before overwriting it. Renaming the file away would not do. If the new write then failed, nothing would be left under the real name, and the superuser case would still need the same read path anyway.

The writer should read the file itself at save time rather than trust what the caller saw at startup. The file may have changed since then. For that reason I add a flag saying whether the caller read the file before. If it did not, even a whole file now holds values the caller never saw, so it is kept too. A missing file leaves nothing to keep.

There are several edge cases. The copy goes to the name with the .beschaedigt suffix, or else the next free .beschaedigt.N. Taken names are passed by, and that includes a dangling symlink. The copy must not follow such a link, or it would create the link's target. If a copy with identical bytes already exists, no second copy is made, so the same damage is kept only once. The copy gets mode 0600, because it may hold the password hash. If the copy cannot be fully written, for example on a full disk, the settings are not saved either. The original stays as it was, no truncated copy is left behind, and the message names both the file and the intended copy name. A stat failure other than ENOENT or ENOTDIR counts as unreadable and is not treated as "no file".

The U+FEFF problem sits in TextWert. QString::fromUtf8 drops a byte-order mark at the start of whatever it decodes. Each piece between escapes starts a new decode, so a leading U+FEFF vanishes even in the middle of a value. Decoding the pieces with a stateless QStringDecoder that keeps the initial BOM as a character fixes that. A real BOM at the very start of the file is a separate matter, and I test it alongside the other kinds of damage.

In this test file, init must now clear the whole konfig folder, since copies would otherwise leak between tests. dateiModus also needs to accept any path so it can check the copy's mode. The tests should pin down several things. nichtLesbar must check the exact LeseFehler, the refused save with its exact text, that the directory holds nothing extra, and that the original bytes are intact. Damaged inputs get kept copies with mode 0600, and a second identical damage gets no new copy. Earlier copies and dangling links are skipped. A file-size limit should stand in for a full disk. The never-read-before flag needs a test, and so do round trips of values containing U+FEFF. The window and password tests change alongside to match.